When text is dragged with a move onto a grid that can write only some of it (cells it may not edit, or past its edge), the drop still reports the full move effect. The source then deletes everything it sent, including what was never written. A partial drop should cost the source only what was actually taken.

Today TDropTarget::Drop runs each matching handler and tracks a single flag. A handler that took nothing calls DropNotTaken, and when no handler that ran took anything the result is DROPEFFECT_NONE. Anything else gets EffectFor(keyState), so a move stays a move. The grid's OleDropText only returns whether more than zero fields were written, so "all" and "some" look the same to the target. I will give the base class a second per-handler flag, dropInPart_, reset together with dropTaken_ before each handler. A handler calls DropTakenInPart when it took some but not all. Drop answers copy when any handler that took something marked it partial. A foreign source then keeps everything, which loses nothing. The alternative of returning move and letting the source guess would lose data.

There is an edge case. A handler that calls both DropNotTaken and DropTakenInPart counts as not taken, because inPart requires dropTaken_. The grid side must report which fields were written, so that a same-program source can clear just those cells. That is more precise than answering copy. A test should pin down three outcomes: a partial drop yields DROPEFFECT_COPY even under a move key state, a full drop keeps the move, and a no-take drop stays NONE.